The main-window tests are more long-winded than they need to be. Each test that cares whether the window closed sets up its own listener on the window's closed signal. Quit has a whole test of its own that starts a fresh window just to click one button. Job files are built from a key-to-value map, which makes every override bulky to write. I want the same behaviour checked with less setup and fewer, denser tests: the closed state available in every test, Quit folded into an existing window test, and job-file overrides written as short "Key=value" lines.

Today two tests each declare a local `closed` flag and connect a lambda to `ui::MainWindow::closed`. One is the closing-during-a-run test; the other is `QuitRunsTheClosingSequence`, which only starts a window, moves it, clicks `Command2`, and checks `closed`, `session.endRequested` and the saved `MainForm` `Top`. The helper `JobFile` takes a `std::map` of overrides and merges them into a list of default pairs. So `b.tvf` in the list/file-menu test is written with a nested brace initializer, `{{"NomalMode", "no"}}`.

The cause is setup that lives in tests when it belongs to the fixture. Every window is created in the fixture's start path, so that is where the flag should be reset and the signal connected. A fixture member `closed`, reset and connected each time a window is made, serves every test. It also stays correct when a test restarts the window, because the old window is reset first. With that in place, the local in the closing-during-a-run test becomes redundant. It would only shadow the member, so it goes.

For Quit, I would rather not keep a separate test that pays for a full start. The list/file-menu test already ends with a live window, so Quit can close it: move the window, click `Command2`, and expect `closed && session.endRequested` plus `Top` equal to `window->y() * 15`. The test name grows to say that Quit ends it. One thing needs a look: that test's last step is a failed save that shows a box. I should confirm that nothing left from it makes Quit ask a question or changes the sequence. The drive-list test's `ASSERT_EQ` on the box count followed by a text check becomes one `EXPECT_EQ` on a ternary. That matches the style the file-menu test already uses, and a wrong count is reported without aborting the test.

For `JobFile`, I would write the defaults as one literal and append each given "Key=value" line after them. I would not keep the map merge. This is simpler, and overrides read like the file itself. The edge case is that a key now appears twice. That is only right if the conditions reader lets a later line win over an earlier one, which the helper's comment will state, and I should verify it in the reader. The order of overrides in the file now follows the caller's order and no longer the default order. `job()` changes its parameter type to match, and every caller that passes a map has to be rewritten. The `<map>` include then goes away.

The tests should still pin down what they did before. Quit runs the closing sequence, ends the session and saves `Top` in twips. A vanished volume says "デバイスの準備ができていません。". A `b.tvf` with `NomalMode=no` still reads as a non-normal job.